Every source file sits in one flat directory and all names share the global namespace. This makes it hard to tell which code is UI, which is calculation and which is charting. The UI sources, including the SVG icon engine, should be grouped as an application layer with clear include paths and their own namespace.

Today SvgIconEngine.cpp includes its own header and SvgPictures.h by bare filename. SvgIconEngine::pixmap and paint live in the global namespace and call svgPicture to get a cached QSvgRenderer. Form1 and the rest of the UI sit alongside ReadInputs, ShortcutCalculation and GillilandChart with nothing to separate them. I am splitting the code into app, calc and chart areas. Each file's include becomes directory-qualified, such as "app/SvgIconEngine.h", and each file's definitions get wrapped in the matching namespace.

For this file that means the qualified includes plus an app namespace around both member definitions. The rendering logic stays as it is. svgPicture moves into app in the same step, so the unqualified call still resolves. The header must declare SvgIconEngine inside app too, and that still needs a look. Callers outside app, if there are any, will need qualification. Form1 moves into app in the same step. The build's include roots need to point at the parent directory. A build plus a check that icons still render covers this.